Lumy plays animated GIFs in its window, but an animated WebP opens as a still picture showing only its first frame. It should play the same way a GIF does, honouring each frame's time and the file's loop count and ending on the last frame. The help should say so, both in the overview list and on the animated pictures page.

Today PlayIfAnimated starts playback only when the format name begins with "GIF". The worker is also built around a GIF: it owns a GifCanvas, starts it from the GifAnimationInfo, then draws and renders each frame over the neutral grey. A WebP has no way in. I'll add WebP to the check in PlayIfAnimated and put the per-format drawing behind a small frame source, one for GIF and one for WebP. The loop in Work then only asks for frame n and keeps its schedule, loop-count and first-frame-skip logic.

WebP frames composite over white, because that is how the first frame looked when it loaded. Duplicating Work for WebP would not do, since the two copies would drift apart. The loop counts differ between the formats. A WebP's count is the total number of plays, with 0 meaning forever. A GIF's count works differently, and a GIF without one plays once. The help page has to keep the rule that short delays are raised to a tenth of a second and the once-only default scoped to GIF, because the WebP path may not apply them. A test should convert a GIF with gif2webp and check the frame order and the final stop, then GTEST_SKIP when the tool is missing. The help text in this file changes in two places: the overview link list and panel 2227.